The toolbar's command buttons, the ones with an icon above a caption of up to two lines, make the main window slow to lay out. Layouts ask each button for its size hint again and again. Every time, the button measures its caption from scratch, trying every point where the caption could wrap, and the minimum size hint asks the same question over again. The buttons should size themselves exactly as they do now. They should only stop redoing that measurement when nothing has changed since the last time.

Right now sizeHint builds a QFontMetrics and takes the caption from the default action with the '&' removed. It then walks every position in the caption. At each blank, or between two CJK characters, it measures a split, keeping the narrowest. The loop condition also calls horizontalAdvance on the whole text on every pass, so even a long caption with no break points pays for a full measurement per character. minimumSizeHint just forwards to sizeHint, so each layout pass doubles the work. The fix is to keep the last answer and reuse it.

The result depends only on the caption text, the font and the icon size. So I store those three next to the computed QSize, in mutable members because sizeHint is const. I return the stored size when all three match and the stored size is valid. I also compute the whole-text width once and use it in the loop condition instead of measuring again on each pass. Caching per text/font/icon triple is better than invalidating on change events. Those events are easy to miss: the action's text can change, and so can the font through a style sheet. Comparing the inputs covers every case without hooking anything.

One edge case is that the default QSize is invalid, so the first call always computes. Another is that a changed caption, font or icon size is measured again, so the hint follows updates. A test should check that the hint still matches a fresh computation after the action's text and the icon size change. It should also check that short captions still end up on one line and that the width floor of 44 still holds.